The benchmark reports how fast each codec runs on ordinary text, but it says nothing about how the commands behave on hostile input. That is input whose encoded form is far larger than the text itself, or whose decoded result is empty even though the text is huge. We need the benchmark to report, for those cases, how long a command takes and how much memory it holds at its worst. The figure should be given relative to the size of the text. This lets memory blowups on pathological input be seen and compared over time.

Today the benchmark's main function calls keepFreedMemory, builds an Emulator, and times the codecs on a text of a chosen number of megabytes. It uses timeCall, timeShell against Python, and printCores for the raw cores. Nothing measures memory, and nothing feeds the commands texts chosen to stress them. For quoted-printable, HTML and URL escaping, a single UTF-16 unit can grow to 8 or 9 units of output. A large text of U+FFFF can therefore push the output past what a text can hold. The command has to fail and return empty, and the open question is how much it allocates before it finds that out. uuencode decoding has the mirror case: many lines of "M\r" are long input that decodes to zero bytes.

I want to run a few such cases and print, for each, the time taken and the peak growth of resident memory during the FourDPackex call alone. I also print that growth as a multiple of the text's byte size. The texts are about 100 M units of "M\r" lines for ZUV_UU2Text, and 270 M units of U+FFFF for ZUV_Text2HTML, ZUV_Text2URL and ZUV_Text2QP.

Measuring peak RSS inside the main process would be misleading. Memory freed by earlier benchmarks, or by building the text, would be reused without showing as growth. keepFreedMemory probably makes that worse. So each case runs in a forked child that builds its own Emulator, attaches FourDPackex, calls startup, makes the frame, resets the peak counter, and reads the resident size before the call. After the call it reads the peak again, prints the result, and exits with _exit. The parent only waits. I flush stdout before forking so buffered output is not printed twice. Forking after threads exist is risky, so these cases run first in main, before anything else but keepFreedMemory. The values vector must stay alive across the call. If it were freed, the command could reuse those pages and the peak would understate what it really holds. The text sits in the frame's parameter cell beforehand, as it would in 4D, so only the command's own working memory counts.

Some commands take a mode argument and some do not. I pass a sentinel of -1000 for the uuencode case and append the mode only when it is above -100. The resident-memory helpers come from a support header, peak_memory.h, which provides resetPeakMemory and residentMemory with now and peak. That header probably already exists for the tests, under the zuvtest namespace, and I should check that it does. I am adding sys/wait.h for waitpid.

writeTemp and readAll are local helpers here. They are generic file utilities that other bench programs probably want too, so I am moving them into a shared bench_tools.h under the benchtools namespace and pulling them in with using declarations. That header has to exist with matching signatures, and it needs its own includes for fstream and mkstemp.

Edge cases: if fork fails it returns a negative pid. The child-side branch must not run in that case; the parent branch simply skips waitpid, so that case is skipped quietly. A child that dies from running out of memory prints nothing, and its absence is itself a signal. The result size is printed so that an empty result is confirmed rather than assumed. What a test, or a reader of the output, should pin down is this: each hostile case yields an empty result, and its peak growth stays a small multiple of the text, not the 8 to 9 times an unchecked expansion would cost.